When two selected samples sit at the same place and their pair falls inside the regression interval, the log of their distance is -inf. That makes the slope on ln(distance) come out as not-a-number, and nothing warns about it. Users need to know how many such pairs there are, so the program can warn them or refuse before producing meaningless slopes.

MoranSetup already builds the geometry and the pair filter, but nothing counts the coincident pairs that would feed a zero distance into the log-distance regression. I am adding a count over every pair i<j, with samples numbered 1..n_. I check the cheap test first: PairGeometry::distance must be exactly zero and the filter must select the pair through the new selects. Only for pairs that pass both do I call place to get the code and ask PairCode::in_regression. This works whether the geometry is tabulated or worked out per pair. It avoids an n² place call, and it needs no change to sum_all_pairs.

Before this, selects has to mirror the filter logic for each PairSelection. kAllPairs and kUnnamedAll both accept every pair. Distance must be compared exactly with zero, not against a tolerance. Tests should cover several cases: duplicate coordinates inside the interval, which must be counted; the same pair outside the interval or rejected by the filter, which must not; and the tabulated and untabulated paths, which must agree. The caller that reports the count probably still needs to be wired up.